When zoomed in, the pixel chosen by the pointer depends on which code path handles it. Clicks round to the nearest pixel, while dragging and the magnifier truncate. So at x3, the same window column can land on different image pixels. Every window pixel should map to the image pixel actually drawn under it, the same way for clicks, hit-testing, rubber-banding, dragging and the magnifier.

Right now each path maps the pointer its own way. CRgnDataCtrl::DragTo truncates ptWnd / m_dRatio. WindowToImage uses RoundHalfUp. CDisplayGeometry::ClickToImage adds 0.5 before truncating. MagnifierToImage and the zoom-window flow truncate. At x3, image pixel i covers window columns 3i to 3i+2, so rounding pushes column 3i+2 onto i+1 while a drag stays on i. A note grabbed at one column then jumps when it is moved. Truncation also rounds negative offsets toward zero. I will put one mapping in a shared helper taking pointer, ratio and scroll, and call it from each site. It takes the image pixel under the window pixel's centre, floor((w + 0.5) / r). This holds for fit ratios below 1, and at integer zooms it equals floor(w / r).

The helper must refuse non-positive, NaN and infinite ratios, and results outside int32, leaving the output untouched. WindowToImage keeps its image-bounds check. DragTo deliberately does not, since only the movement from the anchor counts. The zoom flow should reuse MagnifierToImage. Tests should sweep integer and fractional ratios, including negative window coordinates, and check through the engine at x3 that a click and a drag from each column pick the same pixel.